The I/O queue only takes whole records, and its byte total counts record capacity, not the payload in them. A writer sending many small chunks must allocate a full buffer for each one. It cannot cap how much unsent data piles up, and it cannot block until the consumer drains some. I want writers to be able to append raw bytes that pack into partly filled records. The queue should stop accepting once pending payload reaches a caller-given limit, let a writer wait with a timeout for room, and let that wait be broken by a wake. The current payload size should also be readable.

Today TIOQueue keeps a deque of TIOBuffer records and a single counter, byteTotal_, which sums each record's size_. Push adds to it, while Pop, PopIfOver, the drop loop in PushWithin and Clear each subtract size_ inline. Wake sets signalled_ and notifies wake_, which is the reader's condition. Nothing on the write side waits, and size_ is capacity. A data record holding three bytes weighs the same as a full one, so byteTotal_ cannot tell a writer how much real data is queued.

I'll add a second counter, dataBytes_, that sums UsedCount over data records only. Push adds it for data records, and the destructor zeroes it. Every place that subtracts size_ today will go through one helper, Forget. It drops both counters and, for a data record, notifies a new condition variable room_. Having one place for this keeps the counters from drifting when another removal path is added. PushWithin's push of the new record also needs a check that it adds UsedCount, because the drop loop is only half the picture. Since the lock is held whenever room_ is notified, a waiter cannot miss it.

AppendData takes bytes, a count, a record size and a limit. Under the lock it works out the room left below the limit, guarding against dataBytes_ already at or past it. It takes at most that much, so it may accept less than asked and returns how many bytes it took. It fills the tail record first. It only grows the tail if that record is a data record, has spare capacity and is not inUse_. The consumer touches a record only while holding it, so growing an unheld record under the lock is fine. Otherwise it creates a new TDataBuffer of recordSize, adds its size_ to byteTotal_ and appends it. It reports -1 if creation fails. If anything was taken, it sets signalled_ and notifies wake_ after the lock is released.

For blocking I considered reusing signalled_. But that flag belongs to the reader's wait and is probably cleared there, so a writer could lose a wake or steal one. Instead Wake bumps a generation counter, wakes_, and notifies room_ too. WaitForRoom snapshots wakes_ and waits up to the given milliseconds until dataBytes_ is below the limit or the counter moves. It returns whether room actually exists, so a caller woken for shutdown sees false and can stop. Polling ByteTotal in a sleep loop would work but adds latency. It would also measure capacity, not payload.

The header needs dataBytes_, wakes_ and room_ as members, plus declarations for Forget, WaitForRoom, AppendData and DataBytes. It should also be checked whether Clear's skip condition matches how inUse_ is used, so that held records keep their bytes counted until popped.

Tests should cover several things. Several small appends should land in one record until it is full, and only then should a second record appear. DataBytes should equal the bytes appended and fall as records are popped. An append near the limit should return only the remaining room, and it should return zero once the limit is reached. A record marked in use must not grow. WaitForRoom should return true soon after a Pop frees room, false on timeout, and false promptly when Wake is called while the queue is full. Clear should release room for a waiting writer.